When the report parameter form rejects its values, for example a "from" bound above the "to" bound, the user is put back on the form with no audible signal. It should beep the way the forms do for any refused value. Confirmations must stay silent.

Today AcceptParameterForm runs ConvertParameters over the form fields. When that conversion fails, it returns -1 and the engine puts the user back on the first field, but nothing is sounded. Elsewhere in the forms a refused value beeps, so this form is the odd one out. The fix is to call console::Beep() just before returning -1, which means the hook now needs console/screen.h. I'm placing the beep in the hook itself rather than in ConvertParameters, because conversion is a pure check and shouldn't touch the console.

The test has to pin down both directions of the behaviour. I'll install a platform::MemoryConsole through ScopedConsoleOverride. First I accept a valid form with answer "S" and expect zero beeps, since a confirmation must stay quiet. Then I set field 2 to "5" and field 4 to "4" and expect -1, no runs, and exactly one beep.